Recording and saving fail in a folder whose file system has no file locks, such as some network or FUSE mounts. A failed lock there reads the same as "another program holds this draft", so drafts are never taken. Takes should record and save in such folders as in any other. The user should be told once that the folder has no locks, so they can use one program at a time on it.

Today `lockWithoutWaiting` calls `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. Any other failure returns false. A file system that does not support locks therefore looks exactly like a draft held by someone else. `DraftFile::create` closes the file and tries new names until it gives up with EEXIST. `RegularFile::lock` leaves every found draft alone, so nothing in such a folder can be saved or recovered.

I am moving the decision into a shared `FileLock` that tells three cases apart: taken, held elsewhere, and refused by the system. It probably also records a lockless folder so the start-up dialog can tell the user about it. I am dropping the free function rather than patching it, because only an object can carry "the lock is held" along with the file. `RegularFile` keeps the lock in an optional member, declared last, so it outlives the descriptor closed in the destructor body. The move constructor must carry that member along. `lock()` still answers false when another opening holds the lock or the system refuses it, so callers are unchanged. A test should pin down three things: two openings in one process exclude each other, a moved `RegularFile` keeps its lock, and the lock is released only when the object goes.